The LED meter tests spread one behaviour over several tiny tests. A steady level, a rise at the next redraw and a level above the maximum are three separate cases, and each builds its own meter and setup. The fall-to-zero test also checks against a hand-typed list of ten row edges and never says where those numbers come from. The suite should cover the same behaviour in fewer, denser tests. The expected segment edges should follow from the stated rule for where a segment starts, so a reader can check them.

Right now the steady-level test builds a meter with `steadyAt(meter, 0.62f)` and checks that `redraw` splits the picture at row 17. A separate rise test gets its starting state by calling `setValue(0.2f)` and then `setDrawnValue(0.2f)`. It then raises the level to 0.8 and expects the split at row 8, `getDrawnValue()` at 0.8 and no pending redraw. A third test sets 1.8 on a fresh meter and expects the split at 0 with `getValue()` clamped to 1.0. All three describe one rule: when the level goes up, the next redraw shows the new level in full. The last test only adds clamping on top of that.

My plan is to fold the rise and the clamp into the steady-level test. After the meter has settled at 0.62, raising it to 0.8 is a real rise from a drawn state, so I no longer need the `setDrawnValue` shortcut. From 0.8, setting 1.8 is another rise, and it should clamp to 1.0 and light everything, which means a split at row 0. I'll give each `splitAt` check its own message so a failure says which step broke. I'll also write a short comment above the test stating the rule. I prefer chaining the steps on one meter over parametrising the cases, because each step starts from the state the previous one left behind, and that is how a live meter gets used.

For the fall test, the edges array holds 4, 8, 13, 17, 22, 26, 30, 35, 39 and 44. I checked it against integer `redraws * 44 / 10` for redraws 1 to 10, and it matches every entry because the division truncates. So I can drop the array and compute the edge in the loop, with a comment saying segment k of the 44 rows starts at row k * 44 / 10. The rest of that test stays as it is: `ASSERT_TRUE(meter.needsRedraw())` before each redraw, and a final drawn value of 0 with no further redraw needed.

A few edge cases need care. The 0.8 rise has to land exactly on row 8, which is 2 * 44 / 10 truncated, the same value the old rise test used. The clamp check has to read `getValue()` after `setValue(1.8f)`, as before. And since the clamped value is a rise from 0.8, it must show in full in one redraw, not step down like a fall. I still need to confirm that the meter treats a clamped 1.0 reached from 0.8 as a rise with no falling animation. I expect it does, since only falls are rate-limited.

After the change, the merged test should pin down the split at 17 for the steady 0.62 and the paper pixels at columns 2 and 7. It should pin the full rise to 0.8, where the drawn value equals the set value and nothing is pending. It should pin the clamped 1.8, with every row lit and the value read back as 1.0. The fall test should still walk through every segment boundary over exactly ten redraws. The NaN test after these needs no change.